The program's frame loop still talks to SDL directly. It pumps events itself, sleeps while another program is in front, reads SDL's tick counter for the frame timer, and seeds the game's random numbers from a performance counter. The game-folder helpers are also free functions. All of this should go through the SDL platform class so the loop depends only on the platform, not on SDL.

TSdlPlatform already turns SDL events into game events through HandleEvent. Open and Close are becoming overrides of TPlatform, and EnterGameFolder and UserSaveFolder are becoming member overrides too. What is left is the frame loop's own SDL calls: polling events, waiting while inactive, reading the clock, and seeding the random numbers. I am wrapping each one as a small TSdlPlatform member so the loop can go through the platform object. DeliverEvents takes the stop flag by const reference and checks it before each poll. That way, if HandleEvent sets the flag partway through (for example on a quit event), the remaining events stay queued instead of being handed to a game that is shutting down. WaitForEvent passes nullptr to SDL_WaitEventTimeout, so it only sleeps until an event arrives and takes nothing off the queue; the next DeliverEvents call still sees that event. ClockMs uses SDL_GetTicks64 to avoid wraparound. ClockSeed truncates the performance counter to 32 bits.

I am keeping these four as plain members rather than TPlatform virtuals for now; whether they should move up to TPlatform still needs a look. The loop's call sites have to switch to the new members. A test should check that DeliverEvents stops as soon as the flag turns true and leaves the rest of the queue untouched.